In the Qt GUI backend, TQtGui::CreateMenu and TQtGui::CreateSubMenu each carry a near-identical copy of the code that registers a newly created QMenu. That code allocates a handle, fills in the menu record, stores it, and wires up the open-time command. Any fix or new field then has to be made twice, and the two copies can drift apart. I want one place to do this registration, with the behaviour of both public calls left exactly as it is today.

Right now CreateMenu checks that the window exists and has kWinMenuBar, then adds a QMenu to the window's menu bar. CreateSubMenu checks that the parent handle is a known menu with isMenu set and a non-null menu, then adds a QMenu under it. After that, both run the same block. It takes an id from state_->next, fills a TQtMenu with window, menu, menuAction(), command and isMenu, and emplaces it into state_->menus. If command is nonzero, it connects aboutToShow to a lambda that calls PostCommand(command, window). The only differences are that the submenu sets m.parent and takes window from the parent's record.

I'll pull the shared block into a private member, AddMenu(QMenu*, window, parent, command). Both public functions do their own validation, create the QMenu, and pass it in. CreateMenu passes parent 0 and CreateSubMenu passes the parent handle. I'm keeping it a member and not a free helper because it needs state_ and PostCommand. The header needs a forward declaration of QMenu so it doesn't pull in Qt headers. Top-level menus used to leave m.parent at its default. Passing 0 explicitly should be equivalent, but I'll check that TQtMenu's default for parent really is 0.

There are some edge cases to keep. Both early-return-0 paths must still come before any handle is allocated, so failures don't use up ids. The lambda must still capture the window by value. A test should create a menu and a submenu and confirm that the handles are distinct and nonzero. It should check that opening each one posts its command against the owning window, that command 0 posts nothing, and that an invalid parent or a window without a menu bar still returns 0.